Several source lines, such as the write-error assignment in writeReportPdf and the paintPdf signature, are wrapped inconsistently with the project's formatter and column limit. Some run past the limit, and others are split early where they would fit. The code should be laid out the way the formatter lays it out, so formatting checks pass and later diffs carry no layout noise.

In this file two places disagree with the formatter. The paintPdf signature breaks after `device` even though `TerminalProgress* progress` still fits on the first line, so it is wrapped earlier than needed. In writeReportPdf, the statement `if (device.failure() != 0) painted = util::Failure(platform::writeErrorText(device.failure()));` sits on one line that runs past the column limit. The other changed files have the same kind of drift: Failure calls that overflow, and lambdas and argument lists broken in odd places. That probably comes from edits made without running the formatter. I am only reflowing whitespace and leaving tokens alone. The failure branch keeps its single-statement body without braces, since its neighbours look the same.

Behaviour does not change. The precedence of device.finish() and device.failure() stays as it is, and a write failure still wins over a successful paint. No new test is needed. The existing PDF-writing tests should pass unchanged, and the formatter's check mode should report these files as clean.